The test helpers can read and write files and locate the shared picture corpus, but they cannot load a reference picture such as a PNG as plain pixels. Tests that compare rendered output against those pictures need each one as 8-bit RGBA rows, top-down, with its width and height. If the picture cannot be read, the test should fail clearly instead of quietly comparing against nothing.

Right now the helper file offers ReadAll, ReadBytes, WriteAll, WriteBytes and CorpusPath. Nothing in it decodes an image, so a test that wants to check its output against a PNG from the corpus has no way to get pixels. Writing a PNG decoder, or adding an image library to the test build, is a lot of weight for a test-only need. Instead I shell out to ImageMagick through popen. First I run identify-im6.q16 with the format '%w %h' on frame [0] to get the size. Then I run convert-im6.q16 with -depth 8 to rgba:- and take the raw bytes from stdout. The path is wrapped in single quotes for the shell. That still breaks on a path that itself contains a quote, which I accept for corpus files.

Both failure cases call ADD_FAILURE and return whatever has been filled so far, rather than throwing. The first is when sscanf cannot read two integers, which covers ImageMagick missing or the file being unreadable. The second is when the byte count is not width × height × 4. The header needs the new struct and declaration. Its comment should say that a missing ImageMagick fails the test, so nobody mistakes that for a bug. A quick test should load a known corpus PNG and check its dimensions and buffer length.